The "Modifica testo" dialog, which edits the text of a text or barcode element, has no way to insert placeholders. Users have to type `${Campo}`, `${N}`, `${data}` and `${ora}` by hand, and they have to know the exact spelling of every field in the bound table. The dialog should offer the table's fields and the label's own values (label number, today's date, time). The chosen one should go in as `${...}` at the caret, without disturbing the text already there. It should also remind users of the syntax, including number padding and offset.

Today frmModificaTesto holds only a caption, the txtTesto line edit with FieldRoutines installed on it, and OK/Cancel. ElementEditing::editText builds the dialog and writes the result back. Placeholders depend entirely on the user remembering names. I want a "Campi" push button beside the text, carrying a menu. The dialog gets an offerFields method to fill it: table fields first, then a separator if there are any, then N, data and ora. Each action's data is the bare name, so the triggered handler can insert `${name}` with txtTesto->insert at the caret. ElementEditing needs the clsDatabase to list fields, so frmMarvello passes the database to it. The field lookup returns an empty list when the document or the database isn't connected. It also swallows DatabaseError, because a missing table should still leave the label's own values available.

The catch is focus. The button gets NoFocus, so clicking it leaves the caret in the line edit. The menu popup, though, still sends FocusOut and FocusIn with Qt::PopupFocusReason. FieldRoutines' eventFilter probably trims the text on leave and selects it all on enter. So after a pick, the insertion would replace the whole selected text, or a typed trailing space would be lost. Rather than special-casing the dialog, I make the filter ignore popup-reason focus events entirely. That also covers the line edit's own context menu. I also turn off autoDefault so Enter doesn't open the menu, and add a hint label with the syntax.

The test should check the menu's contents: 17 demo fields, a separator and three values, with "ora" last. It then types "Spett. ", simulates a popup focus-out, triggers RagioneSociale, simulates a popup focus-in, types " n. " and picks N. The expected caption is "Spett. ${RagioneSociale} n. ${N}". That proves the trailing space survives and nothing gets selected and overwritten.